When appending a batch's records to the image index fails part way, for example on a full disk, part of the batch can stay in the file while its pictures are taken back. A failed append should leave the batch recorded whole or not at all, so the index keeps telling the truth.

Today Appender::Append writes the lines with WriteAll, with a leading CRLF when needed. If the write fails, it only sets needsBreak so the next append starts on a fresh line. Whatever part of the batch was written stays in the file, even though the caller then takes those pictures back. I want to fstat the descriptor just before writing. On failure I ftruncate back to that size, so the partial lines vanish along with any break we wrote. If the fstat or the ftruncate fails, I fall back to setting needsBreak as before. Cutting back is better than marking the tail as bad, because readers never see a half batch. The RecordAll comment has to say that none of the records stay unless the cut failed. Hash lines written earlier, in their own write, may still remain.

A test should force a short write. A child process run with RLIMIT_FSIZE set and SIGXFSZ ignored behaves like a full disk. The test then checks that the records still tell the truth. RunTracedChild becomes RunChild, so it can run without strace and pass the size limit through.